The launcher shows whatever the server list says and acts on it. A row's name can carry markup or terminal control bytes, and the window may render them. Its notice and home-page addresses can use any scheme, and the window may open them. Its host can be something that is not a host name, such as a string starting with dashes, and its port can be out of range, yet the row can still start the game client. Each row should be shown as plain text. Only http and https addresses should be offered. A row with a bad host or port should get a clear message instead of a game start. The command line should also reject timeouts that are tiny, nan, infinite or far too large.

The window test builds its launcher from a LauncherSettings whose fields are QByteArrays, converting the GBK name with QByteArray::fromStdString. It then passes a StartOptions carrying QString folders and a fetch timeout in milliseconds. The window itself makes the notice label open external links and leaves the text format at the default, so a name or notice with tags can be read as rich text. Nothing in the test covers rows that a real list might hold but that the launcher should refuse to act on.

The window now takes a single StartContext that the shared start core also uses, so the test's helpers have to follow it. The settings fields become std::string, so Gbk's result goes in directly and the list URLs go in through toStdString. The folders become UTF-8 strings that go through QFile::encodeName, matching what the context expects for paths. The timeout becomes timeoutSeconds = 20, replacing 20000 milliseconds, which keeps the same deadline. I leave the askConsent and showMessage hooks on the window as they are, because the recorders depend on them.

For the new case I publish a list of two rows. The first row has a name with a bold tag and an escape sequence, a host of "--config=/tmp/x", a javascript: notice and a file: home page. The second row has a normal host and an http home page, but its port is 70000. I write the client script so that a start would be visible as started.txt, and I answer consent with false so updates stay out of the way.

Several things should be pinned down. Both rows still appear, so the list is not silently filtered. The first item's text begins with the tag text as written and with the control byte spelled out as the characters backslash, x, 1, b, so the name is neither rendered nor passed raw to the display. The notice label's textFormat is Qt::PlainText. On the first row, both the home and notice buttons are disabled because neither address is http or https. On the second row the home button is enabled, which shows the check is about the scheme and not a blanket refusal. Clicking start on each row gives exactly two messages, each beginning with "服务器地址或端口无效". After a short wait there is still no started.txt and no URL has been opened. That wait matters because the game is started through QProcess, and a start would only show up asynchronously.

I considered stripping the bad rows inside the list parser instead. But the player would then see servers vanish without being told why. Keeping the rows and explaining the refusal at click time is clearer, and it also lets the test observe both the display and the refusal. The host check has to reject values that look like options, not just empty strings, because the host goes on to the game program.

The option parser changes alongside this, since the timeout is now a floating-point number of seconds. I add rows for a value too small to be meaningful, for nan, for inf and for 1e10. Each should print the usage and exit with 3, like the existing zero and non-numeric cases. Otherwise a large value could overflow when it is turned into a deadline, and nan could compare in surprising ways. The existing row for Qt's own platform option together with help still expects 0, and that check stays.